Hit-testing treats a disabled child window like any other, so a point over it resolves to the disabled child. Qt instead hands a press on a disabled widget to its parent. WindowFromPoint and mouse routing should resolve such points to the enabled parent so the two agree.

Today DeepestAt walks a visible window's children when the point lies in its client area, and returns the first deepest hit. It never looks at WS_DISABLED, so a disabled child, or anything nested inside it, comes back as the target. That breaks with Qt, which sends a press over a disabled widget up to its parent's widget. The fix belongs in the recursion itself. When a child's subtree produces a hit and that child is disabled, I return the current window's handle instead of the hit. Because this happens at each level as the recursion unwinds, a disabled grandchild hands the point to its own parent. A disabled window anywhere in the chain sends the point up to the closest ancestor that is not disabled, as long as every window above that is enabled. Visibility and rectangle checks stay as they are.

Skipping disabled children entirely would be wrong. A disabled child still covers its area, so the point should not fall through to a sibling behind it. The test disables p.b and sends press, move and release. All three should reach top in top's client coordinates, and WindowFromPoint at that screen point should return &p.top.